The desktop app has no way to add a photo to the open project. Today the only route is the command-line `tarvis add`, which works on a project file on disk. I want a File menu command that lets me pick an image and adds it to the project that is already open. It should behave exactly as `tarvis add` does: the same checks, the same relative naming, and the same handling of digital images. An image that fits one digital camera entry should be oriented at once. The new photo should then be shown, the project marked modified, and a failure reported in a message box.

RunAdd does everything in one block today. It checks the options, reads the raster info of the image, and creates or loads the project file. It picks the photo id (either o.number or GetFreeId(0)), builds the KaPhoto with its name relative to the project, and attaches the camera. In digital mode it finds the reseau entry and computes the corner-cross orientation. Otherwise it sets an analog reseau description. It then adds the photo, looks for the reseau file, marks the project dirty, and writes and reports. The GUI already holds a loaded KaProject, so none of this is usable there. The work is tied to a path on disk and to RunAdd's own output.

I will pull the part that works on an in-memory project out into AddPhotoToProject. It takes the KaProject, the AddOptions and an error stream for warnings. It returns everything RunAdd needs for its report: the raster info, the chosen name, the camera and reseau JSON, whether the photo got oriented, whether its reseau file was found, and the KaPhoto pointer. RunAdd keeps the loading, the WhyNotSave guard, the writing and the output, and binds its old local names to the returned fields so the rest of it is unchanged. Another route would be for the GUI to call RunAdd on the saved file and reload it. That would drop unsaved edits and force a save, which does not fit an open, possibly modified project.

A few edge cases follow from the move. A project that has not been saved yet has an empty project path. In that case the same-file check has to be skipped, and the name becomes the image's absolute, lexically normalised path, because there is nothing to be relative to. The check that rejects --reseau together with --digital stays at the top of RunAdd as well, so the usage error still comes before any project is created or loaded. The same-file check and the image read now happen after loading, though, which changes the order in which errors are reported. I also need to make sure the returned reseauFound means what the old local meant: true when no reseau file was asked for. It is only set inside the non-empty reseau branch now, so its default decides the other case.

The GUI has no --digital switch, so it needs its own test. IsDigitalCameraImage reads the image size and counts, with std::count_if, the digital entries whose EXIF pixel width and height match. It answers yes only for exactly one match, so an ambiguous or unknown size falls back to a scanned photo instead of throwing. That means including algorithm.

On the frame side, ID_FILE_ADD_PHOTO opens a file dialog, unless the app is headless, starting in the project's folder. It then calls AddPhotoFile, which catches the thrown ProjectUsage or ProjectFailure and hands the text back for the command to show in a message box. On success it logs the photo, refreshes the tree and the title, and shows the photo. Warnings go into a string stream.

A GUI test should copy the facade project and add a copy of one of its images under a subfolder. It should check that photo 3 gets the name "more/again.jpg", is digital and active (oriented), is current and displayed, and that the window is modified. The tree should gain the child and the log should contain the "Photo 3 added" line. Adding a missing image or the project file itself must fail and leave three photos.